Platform file calls on the host always go to the host folder. They stat, open and read the real file on whatever thread makes the call. A backend that has already read a file beforehand, off the caller's thread, has no way to serve it from memory. The live server, which feeds robot code from clients, probably needs exactly that. The backend should be able to declare certain robot paths as held in memory. For those paths, status, open, read and close should behave like a regular file of that content, with the existing open-failure and short-read fault hooks still applying.

Today FileStatus maps the robot path and calls stat. FileOpen maps the path, checks FileOpenFails, opens the host file non-blocking and checks it, then records the fd and the FileReadsShort flag in an OFile. FileRead loops on the fd, and FileClose closes it. Every call touches the host filesystem at the moment of the call. That is what a backend that preloads content, possibly through something like the live server's clients, cannot work around. The Backend class already has per-path hooks (FileOpenFails, FileReadsShort), so the natural extension is another virtual hook, HeldFile. It returns a shared_ptr<const std::string>, and a null result means "use the host folder". The default returns nullptr, so existing backends are unchanged.

In the file layer I keep a single OFile type rather than splitting it. fd becomes -1 for a held file, and the struct gains the shared buffer plus a read offset. The shared_ptr keeps the content alive even if the backend drops or replaces it while the file is open. FileStatus reports a held file as regular, with the buffer's size. FileOpen consults HeldFile after MapRobotPath and FileOpenFails, so an unmappable path or an injected open failure still wins over held content. FileRead decrements size first when readsShort is set, which keeps the short-read fault working for held files too. It then copies the smaller of the request and what remains, and advances the offset. FileClose only closes fd when it is non-negative.

Edge cases: a read at end of file returns 0, because remaining is size minus offset and the offset never passes size. A zero-size request returns 0. An empty held string works the same way. HeldFile is called separately in FileStatus and FileOpen, so a backend that changes content between the two calls could report a stale size. That is probably acceptable.

Tests should cover several things. A held path reports regular status with the right size. Sequential reads return the content, then 0. Short reads still drop one byte. Open failure still applies. Close doesn't touch fd -1. A non-held path still reads from the host.